The outcome and result types that the replacement report reads are named after Set, as SetOutcome and SetResult. Restore fills the same result, and the report, the rollback and the recovery code around them speak of a replacement. Code and tests that report a restore therefore refer to a Set outcome, which misleads anyone reading them. The wanted outcome is that the report's tests build their results and outcomes with names that describe any replacement, while keeping the same rows, the same expected texts and message styles, and the same in-use rules.

The report tests build a result by hand for each row. Each row sets the outcome, the path X:\e, whether the old configuration is back, whether the path file is unchanged, and any leftover. They then check the text and style that ReportReplacementResult produces. A second test sets the outcome to kNotMovedAside and varies the error code and holder. It pins down when a failed rename of the old entry counts as "held by another program". Both tests use SetResult and SetOutcome, because those were the only names the report function took.

The cause is the broader rename that is under way. ReportReplacementResult, HeldByAnotherProgram, StateOfTheFolders and StateAfterFailure now take a ReplacementResult, and ReportReplacementResult switches over ReplacementOutcome values. The restore command now runs under a command session and settles interrupted work through SettleBeforeReplacement with a ReplacementKind. Once the report takes the new type, this test no longer compiles against the old names. The only work here is to follow the rename: every SetOutcome::k… becomes ReplacementOutcome::k…, and every SetResult local becomes ReplacementResult.

I could keep the old names as aliases so this file stays untouched. That would leave two spellings for one concept and keep the misleading Set wording in the very tests that document what a restore reports. A straight rename is cleaner. The enumerator names themselves (kDone, kOldLeftBehind, kCopyCancelled, kInUse, kNotPlaced, kNameTaken, kNotMovedAside) do not change, so each row keeps its meaning. The field names the test writes also stay as they are: outcome, path, oldConfigurationBack, code and holder.

The rows must stay exactly as they are. That includes the kOldLeftBehind text that names X:\e, the two kCopyCancelled rows that differ only in whether the old configuration came back, and the kInUse row where the path file is not known to be unchanged. It also includes the last kCopyCancelled row, whose leftover X:\t brings in the untidied-files paragraph, and the style values 0x40 for information and 0x10 for failure. For the kNotMovedAside table, the code and holder pairs decide which path is named: 32 and 33 with no holder still name X:\e, while 5 and 32 with a holder name the holder. None of these expectations should move. If one does, the rename has changed behaviour, not just names.

Other tests in the project probably still use RunSetTransaction, FolderDeleter and MakeSetPlan and need the same sweep. The relocation tests, for example, now call RunReplacement with SetReplacement and a RetryBudget. I still need to look for any remaining references to SetStep or set_recovery.h so that nothing outside this file keeps the old spelling.